The service's end-to-end tests for the public pages all run against a single storage engine. These cover host discovery, the update check, past draws, recommendations, the news and statistics pages, update settings, the empty service and the demo seed. The service can also store its data in PostgreSQL, so a format or query that breaks only there goes unnoticed. Every one of these tests should run once per storage engine, with the same expectations for each. Where PostgreSQL is not available, its runs should be skipped rather than failed, and the SQLite runs should stay as they are.

Right now this file has two kinds of tests. `DemoService` is a `SharedService<velmora::testing::withDemo>` fixture: one demo-seeded `ServiceProcess` that its `TEST_F` cases share. `HostDiscovery`, `UpdateSettings`, `EmptyService` and `DemoSeed` are plain `TEST`s that each build their own `ServiceProcess`. None of them takes a parameter, so they all run only against whatever engine `ServiceProcess` uses by default. The behaviour the client depends on is the reply formats: the update reply, the `*`- and `|`-separated draw records, recommendation groups, and the red-bold hits on the last-result page. None of that is checked against PostgreSQL today.

I want each test to run once per engine. The other service test files are moving to a shared header, `service_engines.h`, and I'll use it here as well. It provides an `OnEachEngine` base fixture and a `VELMORA_ON_EACH_ENGINE` macro that instantiates a suite once per engine. From how the malformed-request file builds its own tuple fixture, I expect `OnEachEngine` does two things. It probably holds an `EngineChoice` for the chosen engine while the fixture lives, so a `ServiceProcess` made inside a test picks that engine up. It probably also calls `skipWithoutPostgres` in `SetUp`. I still need to confirm in the header that the choice is made before any member `ServiceProcess` is built, because `Wallet` relies on that.

`SharedService` already takes the base fixture as a second template argument; the malformed file passes `TestWithParam` that way. So `DemoService` becomes `SharedService<withDemo, OnEachEngine>` and its cases become `TEST_P`. The standalone tests need named fixtures to turn into `TEST_P`, so I add empty subclasses of `OnEachEngine` named after their current suites: `HostDiscovery`, `UpdateSettings`, `EmptyService` and `DemoSeed`. Keeping the suite names the same keeps test filters and reports readable. I could have written one `INSTANTIATE_TEST_SUITE_P` with `Values` per suite, but the macro keeps all the test files consistent and puts the engine list in one place.

There are a few edge cases. `SharedService` probably starts its service once per suite, maybe in `SetUpTestSuite`. If so, the SQLite and PostgreSQL instantiations have to get separate shared services and not reuse the first one across engines. I need to check that `SharedService` keys its instance on the parameter, or is at least rebuilt per instantiated suite. `DemoSeed` compares two fresh demo databases. On PostgreSQL, two fresh `ServiceProcess`es must not share one database, or the second seed might fail or duplicate rows. Isolation per process is an assumption I need to check in `ServiceProcess`. `StatisticsPageCountsVisits` only compares two consecutive counts, so a shared service carrying earlier visits does not matter. The `HostDiscovery` cases that parse the port from `hostPort` do not depend on the engine.

The `VELMORA_ON_EACH_ENGINE` lines for all five suites go at the end of the anonymous namespace. `DemoSeed` sits in a second namespace block, so the instantiations must come after it to see that fixture. I also add the `#include "service_engines.h"` at the top. Every `TEST_F` and `TEST` here becomes `TEST_P`, because gtest will not mix the two in one suite.

For testing, the existing assertions are already the contract I want to keep. What this change has to guarantee is that each of these cases is listed once per engine. The PostgreSQL runs must report as skipped, not failed, when no server is configured, and the SQLite runs must pass exactly as before.